The trap detail view no longer shows the readable text beside octet-string values such as interface names. The readable text only appears when the hex value starts with "0x", but the trap record writes octet strings as bare "%02X " groups with no prefix, so "eth0" is not recognised. The readable text should appear again for values in the record's real format.

ParseHex currently rejects anything that does not begin with "0x". After the prefix it reads groups of two hex digits and tolerates a missing trailing space on the last group. Octet strings in the record are probably written as "65 74 68 30 " with no prefix, so ReadableText returns empty and the detail column stays blank. I could have the record go back to writing a prefix, but the record format is what the decoder produces. So I match the parser to the record rather than change stored data. The parser now needs a non-empty text whose length is a multiple of three, with every group being two hex digits and a space. That strictness matters: without the prefix, a number, an address, a time or a name must not be mistaken for hex. Requiring the trailing space on every group is the guard against that.

The header comment for ReadableText needs to describe the new format. The detail test's fixtures drop "0x", and the shown value becomes " 65 74 68 30 ". The test pins down three things: "eth0" is decoded, a non-printable value like "00 FF 10 " gives empty text, and the value column keeps the raw hex.